The analysis workspace keeps each row's serial label as a heap-allocated string, while every other per-row column is a plain fixed-size array. The label should be stored as fixed-width text of at most seven characters. The reconstruction results file must keep exactly the same layout.

Today `SerialText` is an array of std::string. The reader builds each entry from `Serial[i]`, truncated to seven characters. `WriteReconstructionResults` then builds each line as `" " + ws.SerialText[i] + pad + ...`. That works only because the second operand is a std::string. I want the column to be a char buffer of eight per row, like the neighbouring double and int arrays, probably so the workspace stays plain data. After that, the first `+` would join a string literal and a decayed char pointer, which does not compile. So the writer has to turn the serial text into a std::string first. Wrapping the field itself is the narrowest fix, and the rest of the concatenation then stays the same.

Elsewhere, the reader has to copy at most seven characters plus the terminator into the buffer instead of assigning. The test fixture has to fill the buffer with a bounded format call instead of assigning a string. Edge cases are a serial longer than seven digits, which must still be cut to seven, and the padding rule: two spaces below 10, one below 100, none otherwise. A test should pin that written lines for one-, two- and three-digit serials keep their exact column alignment.